Showing results as a table, CSV or JSON Lines is tied to the query-file code today: the result record header holds both the decoding of mote 0's 20-byte records and the writer that formats them. Other host tools, such as a session that pumps a simulation's events, cannot print results without pulling in the query-file parser. The query-file code should only decode records, and formatting should live in the host library where any host program can use it. The output text itself must not change.

At present result_record.hpp in the query directory declares decode_result and, beside it, the ResultFormat enum and a ResultWriter class. ResultWriter keeps a header_written_ flag and the CSV columns, and lines() returns the text for one result with the header included. brelo-ctl's RunRequest stores a query_file::ResultFormat, so the command-line side depends on the query-file header only for the format choice. The host library is getting a Session that decodes the results mote 0 sends, and whatever prints those results should not reach back into query-file code to do it.

So formatting moves to lib/result_sinks.hpp in the brelo_host namespace. The single writer with a format switch gives way to sinks that each take the ostream they write to: TableSink, CsvSink and JsonLinesSink. ResultFormat moves with them and is still used to pick a sink, so RunRequest changes to brelo_host::ResultFormat. result_record.hpp keeps Result and decode_result, its comment now points to the host library's sinks, and it moves under queryfile/. That means includes of query/... have to become queryfile/..., including the one in this test.

The test needs only small edits. All three sinks are built on the same ostringstream, which the test never reads, and the test calls lines() as before, so the expected strings stay the same. That is what the test should pin down. The table header appears once and missing mote and epoch show as "-". CSV writes its header only the first time, and writes a new header when a result brings a new column such as count. JSON Lines puts the fields in a nested object.